Every compilation prepares each program line (strips comments, tokenizes) three times: once while scanning for label names, again in the label pass, and again in the code pass. On long programs this repeated work is wasted, because a line's preparation depends only on the comment state carried from earlier lines, never on definitions or variables. Compilation should prepare the program once. Diagnostics and the compiled image must stay the same. The comment state left after a compilation must also stay the same, since a later ClassifyLine call on the same compiler depends on it.

Today ScanLabelNames runs PrepareLine over every line to find label names. CollectLabels then runs ClassifyLine over every line, and CodePass does the same. ClassifyLine calls PrepareLine each time and then classifies the tokens. So the same comment-stripping and tokenizing happens three times. PrepareLine's output depends only on the line and on inBlockComment_ and commentPending_, which carry over from the previous line. Each pass calls ResetCommentState first, so all three passes see the same sequence of states and produce the same tokens.

My plan is to keep what ScanLabelNames produces. For each line I store PrepareLine's result, the line's slice of one flat token vector (a start index and a count), and the comment state after the line. Then I split ClassifyLine into its preparing half and a ClassifyTokens half. A prepared-line variant copies the stored tokens into the caller's TokenViews and returns the stored nonzero result early, the same way ClassifyLine returns PrepareLine's failure before classifying. A flat token vector with offsets avoids one small vector per line. Reserving preparedLines_ to the program size keeps reallocation down.

Two things need care. First, the tokens are string_views into the program document, so the cache must not outlive the compilation. I drop it at the start of every scan. CompileProgram drops it after CodePass. The public CollectLabels wraps a new LabelPass and drops it afterwards. CompileProgram calls LabelPass directly so the cache survives into the code pass. Second, the comment state. Previously each pass left inBlockComment_ and commentPending_ wherever its last PrepareLine left them, and a later ClassifyLine observes that. With the cache the passes no longer advance that state line by line. So after a pass I restore it from the stored state of the last line the pass actually reached. If the pass reached no lines, I reset it.

The code pass matters here because it can stop before the end of the document, probably at the instruction limit. So it has to count the lines it reached rather than assume program.size(). I track linesDone inside the loop and restore from that line's entry. The label pass walks every line, so it restores from the last line. I should still check that ScanLabelNames always runs before LabelPass and CodePass on the same program. LabelPass probably calls it internally, but that needs confirming, or indexing preparedLines_ would be out of range.

I keep ClassifyLine itself, because the tests and probably other callers use it on single lines. It still prepares the line itself. ResetDefinitions between the passes does not affect preparation, so reusing the cache across it is sound. The token counts and offsets fit in uint32 for any realistic document.

A test should pin down the comment state a compilation leaves behind. Cover a document ending in an open block comment, so the next WAITPOS classifies as nothing. Cover a closed comment, so it classifies as a statement. Cover an open comment trailing an instruction on the same line. Cover a program with more than kMaxInstructions lines followed by an opening comment: the code pass stops early there, so the state must be that of the line it reached, not that of the document's end. The existing reused-compiler output stability test already guards the diagnostics and image staying identical.